When a paused demo playback opens the jump-to-time box or the marker list, things go wrong. The key that opened the box, or its typed character, can leak into the time field. The box may never be drawn over the frozen playback. The jump box cannot be answered from the keyboard, and the marker list has no way to close it short of picking a marker. Both dialogs should appear over a paused playback and take only the input that comes after the key that opened them. Return should accept, Escape should cancel, and the caption's close box should dismiss the marker list.

Right now the app sets mPendingPlaybackDialog when a playback key asks for a dialog. It opens the dialog as soon as the next queued message has been processed. So if the key's character or key-up is still queued behind the key-down, it goes to the new dialog's edit field. I want the dialog to wait until the queue has taken everything that was queued when the request came in. To do that, I record the queue's queued count at request time in OpenPlaybackDialogLater. ProcessQueuedMessage then runs the dialog only once mTakenCount reaches that mark. The function should report whether more is queued by looking at the queue itself, because the dialog run in between can take queued messages, so the value from before it can be stale.

Dialog::WaitForAnswer probably doesn't draw while the playback is paused, so the box may never show. I'll drive the dialog with a loop over mMainLoop.RunDialogStep instead. The loop stops when the dialog is gone or has a result, and CloseDialog runs afterwards. Both dialogs become PlaybackDialog subclasses, and that base should own its font as a unique_ptr. The app then passes nullptr, and the shared mPlaybackListFont member is dropped. JumpToTimeDialog also becomes an EditListener. Return answers Ok through OnEditReturn, Escape maps to Cancel through AcceptsKey, and the last typed value is offered fully selected. The marker list's close box is its mYesButton.

A test should pause playback and press 'j' or the marker key as down, character, up. Once a frame draws, it should check that a caption pixel differs from the widget fill. It should also check that the field holds only the remembered value, not the key's character. Finally it answers by typing "2" and Return, or by clicking the close box, and confirms the run ends. A fallback answer after 300 idle waits keeps a dialog that never shows from hanging the test.